Test suites each hand-roll their own temporary-directory handling: mkdtemp patterns, pid-based names, manual cwd switching and cleanup. Some of them skip cleanup when an assertion fails early. Every test should share one consistent, self-cleaning way to get a scratch directory or working directory.

This header in the filetest namespace defines ScratchDir. It builds a "qv-file-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and calls remove_all with an error_code in its destructor. It does not check whether mkdtemp returned null, so a failure leaves path_ constructed from a null pointer. Several other test files have near-identical copies. The demo tests have their own TempDir hard-coded to /tmp. Other tests do mkdtemp and current_path juggling inline, and some clean up only at the end of the test body, so an early ASSERT return leaves the directory behind and the process in the wrong cwd.

I'd rather delete ScratchDir here than keep it beside the shared helper. Callers move to the shared TempDir, which takes a name prefix and offers path(), operator/ and prefix(), or to TempWorkDir where the cwd has to change. I still need to check every filetest user of ScratchDir and change it to the shared type. The shared helper should be tested to show two things: the directory exists and is distinct per instance, and it is removed (and the cwd restored) when the object goes out of scope, even after a failed assertion.